Filling in the group names is slow from the keyboard. Today only Tab moves between fields, and it follows the window's order rather than the rows, so someone typing names from the top cannot just press Enter or Down to reach the next row, or Up for the one above. Also, Ctrl+Y does not redo on systems where that is not the native redo key, which confuses people used to Windows. Both should work everywhere.

Today the form gives m_redo only the platform's QKeySequence::Redo bindings, and the field's isHistoryKey matches only Undo and Redo. So where Ctrl+Y is not native, that key does nothing useful. I will take the system bindings from QKeySequence::keyBindings, append Ctrl+Y if it is missing, and have the field treat Ctrl+Y as a history key too, so the window action still gets it. Row movement is the other half. Each field only knows its text, not its neighbours. So I will have GroupNameEdit emit a rowRequested(step) signal with +1 for Return, keypad Enter or Down and -1 for Up, and let the form, which owns m_fields and knows each index n, focus field n+step. Doing it in the form beats QWidget's focus chain, which follows the window's Tab order, not the rows.

Edge cases: moving stops at row 1 and at GroupNameSet::Count with no wrap. Keypad Enter carries KeypadModifier, so I mask that off before requiring no modifiers. I will use Tab or Backtab focus reasons so the field behaves as it does when Tab enters it. Tests should pin the Tab order, Enter, keypad Enter, Down and Up sequences from both ends, show the names stay untouched, and check Ctrl+Y redoing end to end.